Several test sources, this svtask test among them, do not match the project's formatting rules. Some lines run past the line-length limit. Some hand-wrapped expressions are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The files should be brought into the formatter's layout so a format pass leaves them untouched. No test's behaviour, data or expected messages should change.

This test file has a few spots that do not match what the formatter produces. In `storeCycle`, the `Fixture(...)` call is broken right after the opening parenthesis, with its arguments hanging two spaces in. In `runRefusedOrLeftRunning`, the `noDemand` fixture is wrapped by hand around a string concatenation, and the `QCOMPARE` on `RunSvTask(...).ExitCode` splits `.ExitCode` onto its own line. In `storeCommandErrors_data`, two `QTest::newRow` lines, "list unknown folder" and "register one operand", are longer than the limit the other rows stay within. None of this is wrong at run time. It is only layout that the formatter would rewrite.

The cause is probably that these lines were written or edited without the formatter being run afterwards, or under slightly different settings. The same drift appears elsewhere in the tree. Another test has unsorted includes. Another has a stray blank line before the namespace close. Other `newRow` rows and a trigger element table are wrapped differently from the formatter's output. So this is one pass across the affected files, not a fix to one test.

I want to apply the formatter's own output and not hand-tune a layout. Hand-tuning would just drift again on the next run. I could also fence the awkward spots with formatter-off markers, but that would freeze exactly the layouts that disagree with the rules. Accepting the tool's choices is also why some results look a little odd, such as a `newRow` in another test file splitting after its first string operand. That is what the tool emits, and fighting it is not worth it. The goal is that a later format pass is a no-op.

The edge cases are about keeping meaning intact while moving tokens. In `storeCycle`, the task XML is built from adjacent string literals plus `marker.toUtf8()` joined with `+`. Rewrapping must keep the literal pieces in order and leave the `+` operands the same. Only the break points should move. The shell quoting inside the Arguments element (`'` around the marker path and the escaped double quotes) has to come through byte for byte. Otherwise the command written to the task file would change. In the `QCOMPARE`, the `.ExitCode` member access should stay attached to the `RunSvTask` call, with 0 still as the second argument. In the data rows, each row's name, argument list, expected exit code and message prefix must keep their order, because `QTest::addColumn` binds them by position.

Besides this file, the same pass covers the other test sources and the definition writer. That includes the include reordering, the blank line, the `kElements` initializer now one entry per line, and the rewrapped rows in the texts, XML writer, command line and runner tests. None of those should change a value either. For the `kElements` table in particular, the order of entries matters because it is probably indexed by trigger type. So I need to keep the same eleven names in the same sequence.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, with the same expected strings and exit codes. The check that matters is that running the formatter again over these files produces no further edits. If it still rewrites anything, the pass was incomplete.